When a race runs, the 3D view shows only the layout. The cars do not appear in it, and the camera cannot follow one. Users want the racing cars drawn in the 3D view while the race runs. They also want to watch from behind a chosen car or from its driver's seat, as well as orbit freely as now. That makes the 3D view useful during a race and not only for design.

Today the 3D dock knows nothing about the race. It holds the scene, the canvas widget, and the Fit and Start View buttons. Its one piece of state is whether the camera has been placed at the start view. The canvas always takes mouse drags and wheel zoom to move the camera. I need the dock to get a reference to the race view. The main form can hand it over when it builds the lap actions. The dock then needs a timer that, while the dock is visible and a race is set, updates the car bodies in the scene each frame and, if asked, moves the camera with a car. Scene3D gets a way to place car bodies. Those are sized from the lane distance, so the dock keeps a track profile and a lane distance per slot, worked out once when it lists the entrants.

For choosing a view I add a combo with orbit, chase car and driver's eye, and a second combo listing the entrants by track and lane. When a follow mode is chosen, user input must not fight the camera. A flag on the canvas makes the mouse-move and wheel handlers return early. Choosing orbit again sends the camera home. The timer should stop when the dock is hidden. Tests should pin down that follow modes ignore drags and wheel input, and that the car list matches the race's entrants.